Building a title tree from a very deep caption could quietly turn quadratic if finding or inserting a node walked to the root, or along a whole sibling ring, for every node. Today no test can see that. We want a test to be able to measure how much walking tree construction does, so that a regression like this shows up as a failing test.

Find climbs from a node through m_parent until it meets this node. Insert, when it has no after, walks the parent's child ring to find the last sibling. Both are fine when used rarely. If the builder calls them once per node on a tree as deep as a caption has words, though, building a 100000-level title costs quadratic time. The test only notices that if it times out. I want a cheap, deterministic measure instead of timing. I'll keep a file-local uint64_t counter and bump it once for each node these two loops step over, and read it through a static Steps() declared in the header with <cstdint>.

To do that, I'll rewrite the Insert while-loop as a for-loop so it can increment the counter. The counter is global and never reset, so a test has to take the difference before and after building. The deep-caption test can then check that building stays under 100000 steps. That is well below one walk to the root per node.